Two CLI test suites each repeat the same block of assertions for usage errors: exit status 2, empty stdout, a single stderr line starting "lumora: ". Keep that contract defined in one place so both suites check it identically and a future change to it is made once.

Right now the LumoraCli and StatusCli tests named UsageErrorsAreOneLineOnStderr each loop over their argument cases. For every case they set a SCOPED_TRACE of the joined args, call run, and assert four things: status is 2, out is empty, errLines() has exactly one entry, and err starts with "lumora: ". Both copies are identical. I want one helper on the shared fixture, next to run, that takes a QStringList and does exactly this. Both loops then shrink to one call each, and the file-side checks after each loop (monthFiles being empty, no a.png) stay where they are.

The SCOPED_TRACE has to move into the helper so failures still name the offending args. The ASSERT_EQ on the line count only returns from the helper. That is fine, because the loop carries on with the next case, unlike when the check was inline. Each helper call builds its own result, so nothing carries over between cases.